Importing a fiscal document file is slow when the company has a large register of representatives. Each document line looks up its party by CNPJ, and that lookup appears to scan the whole representative table rather than going straight to the CNPJ's rows. Line validation also builds the "Nota [...], CNPJ [...]" message suffix for every line, even though it only appears when a line has a problem. The import should get fast again while finding the same person as before, the lowest id for that company and CNPJ, and without changing any validation message.

The prepared statements findCnpj and findCnpjCode pick the first id_representante from representante for a given id_empresa and re_cgc, with findCnpjCode also matching re_cnpj_id. Both sort by id_representante so that the lowest id wins. The query plan probably does not use the CNPJ's index here. Because the ORDER BY names a bare key column, the engine can satisfy the ordering by walking the primary key's index in id order and testing each row against the filter until one matches. When the CNPJ belongs to a recent person, or to no one, that walk covers most or all of the register, and it happens once per document line.

I want the optimizer to pick the index on re_cgc, or the company/CNPJ index, then sort the few matching rows. I can do that by ordering on the expression id_representante + 0. The result stays the same, the lowest id, but an expression cannot be served by the key's index, so the engine no longer has that navigational path. A filter-plus-sort plan over a handful of rows is cheap. I considered a PLAN clause instead, but that ties the query to specific index names, which is brittle. Dropping the ORDER BY would leave the choice among duplicate CNPJs undefined, and which person wins matters. I will add a short comment so nobody later "cleans up" the + 0.

findCpf has the same shape and still orders by the bare id. I am leaving it alone for now because the slow path I care about is the CNPJ lookup. It probably deserves the same treatment, and I should check whether re_cpf is indexed before changing it. I also need to confirm that an index on re_cgc actually exists. Without one, removing the ordering index just turns the walk into a natural scan plus sort, and nothing improves.

In ValidateDocumentLine, notaCnpj is currently a QString built with arg() for every line, whether or not any problem is reported. I will turn it into a lambda that captures d by reference and builds the string on call, then call it at each AddLineProblem site that used the string. Capturing by reference matters, but d.nota and d.cnpj are not modified within the function before the calls. d.pessoa and d.remetente change, but those are not part of the text, so the produced text is the same as today. The lambda lives only inside the function, so it never outlives d.

Edge cases: if several representantes share a CNPJ within a company, the lowest id must still come back. A null re_cgc does not match either way. If id_representante is an integer type, adding 0 keeps it numeric, so the ordering is unchanged. The "Número da nota inválido" message formats its own CNPJ text and is unaffected.

A test should pin down that findCnpj and findCnpjCode return the smallest id among duplicate CNPJs for the given company. It should also check that they return nothing when the CNPJ is absent. For the messages, validating a line with a bad emission date or an unknown party should produce exactly the same text as before, with the nota and CNPJ suffix. Separately, I would confirm on a large register that the plan now uses the CNPJ index and sorts, rather than navigating the primary key.